The command-line "layout" command today only runs the standard automatic layout, the same one behind the window's "自動カット" button. Users who want to know how good a plan is, or who want a better plan when they can wait a few seconds, have no way to get the optimising layout from the command line. They should be able to ask for it with a time limit. The JSON output should then say whether the result is proven optimal, give the lower bound, and give the time taken. The printed plan should end with a short verdict on optimality or the remaining gap.

RunLayout in this file checks the job with CheckJob, builds the input with PrepareLayoutInput, clears cancelRequested, and calls AutoLayout with empty LayoutCallbacks. If a layout is found, it computes utilisation. LayoutJson and PrintPlan then render that run. Nothing here can reach RunOptimizedLayout from the optimize engine, although the window is gaining that path. So the CLI needs its own way to ask for the optimising layout and to report what that search knows about quality.

I'll give RunLayout an optional OptimizeRequest parameter, defaulting to nullopt, so existing callers keep the AutoLayout path. When it is set, I fill OptimizeOptions with the request's timeLimitSeconds and the job's fullPanelPercent, pass a default SearchControl, and time the call with steady_clock. The CLI has no event loop and no one to press a stop button, so a plain synchronous call is right. The window's worker-thread and progress plumbing does not belong here; the time limit is the only stop. The result comes back as an optional. If it holds a layout, I move it into run.result and ask SummarizeLayout for optimal, lowerBound and gapPercent. The elapsed seconds go into an OptimizeReport either way, and run.optimize is set even when nothing was found, so callers can still see the time spent. Utilisation is still computed after a successful layout in both branches.

In the JSON, the optimize fields appear only when the optimising layout ran, so the standard output stays unchanged. "optimal" is run.found && optimal, so a failed search can't report true. lowerBound is rounded to an integer with llround, since it counts panels in area mode and money in price mode and whole numbers read better. "seconds" stays a double. For people, PrintPlan adds one line from OptimizeVerdict(optimal, gapPercent) after the yield and total line. I still need to check how OptimizeVerdict phrases an unsolved case.

The header needs OptimizeRequest, OptimizeReport and the optional member, and argument parsing needs to accept the time limit. Tests should cover a small job solved to optimality with "optimal": true and a lowerBound matching the panel count. They should also check that a plain run has no optimize keys, and that the verdict line appears in the printed plan.